When velmorjob is stopped with SIGTERM while a step's program ignores the signal, the program is killed after --kill-after. The killed process is not reaped before velmorjob exits, so a zombie is left for init to collect. Velmorjob should reap every step process it kills before it ends.

The kill-after path already works: an existing test shows a step that ignores SIGTERM is killed once the --kill-after limit passes. What it does not show is that velmorjob waits for the killed process. If velmorjob sends SIGKILL and then exits with 143 without calling waitpid on that child, the process stays a zombie until init adopts and reaps it. The fix belongs in that kill path. After escalating to SIGKILL, velmorjob should wait for the child and only then finish. Exiting right away and relying on init is exactly the behaviour being fixed, so that is not an option.

The test stubs indexer to trap TERM and start an inner sh. That inner shell records its pid in a pids file, writes a ready file, then sleeps. The test uses --kill-after=0.3 and waits for ready. It then sends SIGTERM to velmorjob and expects exit status 143. Last, it checks that kill(pid, 0) fails for every recorded pid. That call still succeeds on a zombie, so it is the right probe for "gone, not even a zombie". Because the pid comes from the inner sh, the fix probably has to reach the whole process group or session of the step, not only its direct child. I still need to check how the kill is sent today.